When a device reply line carries leftover text before the "rsp" marker, such as a stale prompt, the JSON "get dev" reply and the "sync" reply are parsed from the whole line, prefix included. Those replies can then be misread. They should be parsed starting at the response marker, ignoring anything before it, as the other replies already are.

In DueReceiveLine I find the "rsp" marker and take the payload after it for the simple replies, so those already skip any leading junk. Two branches differ. When "get dev" contains kJsonMarker, the whole line goes to ParseJsonForm, and the "sync" reply goes to ParseSyncForm the same way. A prompt echoed ahead of the marker therefore reaches those parsers. Depending on how they search, that prefix probably breaks the parse or confuses an offset. I still need to look at both parsers to see exactly how they scan the input.

I keep one slice of the line starting at the marker. The plain data is taken from that slice after the three marker characters. The two form parsers receive the slice itself, so they still see the "rsp" marker they probably expect. The command matching stays on the full line, which is harmless. The notify branch already cuts at its own marker and does not change. A test should feed a line with a prompt before "rsp", once for a JSON get dev reply and once for a sync reply, and check the parsed result matches the same line without the prefix.